A new raster output is on its way: the month on a regular longitude/latitude grid, written to CF netCDF one day at a time, so that a fine resolution never has to be held whole in memory. The classic-format encoder cannot support that today. Its streaming path only encodes a single float slice, and the caller has to interleave every record variable in order by hand. That includes the record variables that already hold their values, such as the daily station counts. I want one call that encodes a whole record correctly. Whole-dataset encoding must produce exactly the same bytes as before, and it needs to be fast enough for large float slices.

Right now encodeClassic loops over the records, and for each record variable it calls putValues on that variable's per-record slice of its stored values. The streaming alternative is encodeHeaderAndFixedVariables followed by appendFloats, which writes one span with put32 one value at a time. The header comment says records are made of the slices "as appendRecordSlice encodes them", but no function by that name exists. So a streaming writer would have to know the variable order and call putValues itself for anything that isn't a float slice, and putValues is internal to this file. The raster writer mixes float32 layers that it produces each day with station-count variables that hold their values up front, so that split doesn't work.

I'll replace appendFloats with appendRecord(out, dataset, record, slice). It walks the variables in order and skips the ones off the record dimension. When a variable holds values or is not float32, it writes that variable's slice through putValues. Otherwise it asks slice(index) for the span. encodeClassic then becomes a loop over appendRecord with a callback that returns an empty span. Every variable there that reaches the callback has no values and is float32, so its per-record slice would be empty in the old code too, provided valueCount is consistent. I'd like to confirm that. The float path resizes once, byte-swaps each word to big-endian with a compile-time check of std::endian::native, and memcpys it into place. Per-character appends would be slow for a month at fine resolution. The function header needs functional, and this file needs cstring.

One edge case is that the callback's span length isn't checked against perRecord. The raster writer has to supply exactly rows × columns values. Tests should pin down that encodeClassic output is byte-identical to before, and that streaming the header plus appendRecord with supplied slices matches encodeClassic on the same data held whole, including a record that mixes stored and supplied variables. The test should also check that float bits come out big-endian.